Shadow scene objects currently expose their depth target as a public data member, which callers and tests read directly. Callers should instead go through an accessor, so the owning object controls how the merged depth target is stored and handed out, and this test must keep working.

The test that checks the units' target holds the per-texel minimum of the landscape's depth and its own static depth reads `landscape.m_DepthTarget` and `units.m_DepthTarget` straight off the objects and passes them to `ReadDepth`. Once the shadow object hides that member behind a `DepthTarget()` accessor, those reads no longer compile, so the test has to call the accessor for both the landscape and the units. `m_pStaticDepthTarget` is still read directly and checked with `ASSERT_NE(... , nullptr)`, and I leave that alone.

`ReadDepth` takes a reference, so whatever `DepthTarget()` returns probably needs to be a reference (or something that binds as one) to the same target the member held. I should confirm that it returns the live target and not a copy. The test itself should still check the same thing: equal sizes, and each merged value equal to the minimum of the two sources, compared as half-float bit patterns. Other direct uses of `m_DepthTarget` elsewhere in the project still need a look.